The host's control path lets a single noisy or hostile peer degrade it. If a viewer keeps sending Pings while the sender's command ring is full, the queue of waiting sender commands grows without limit. A stream of foreign or wrong-room Hellos, or of joins and drops, writes one log line each, so the log grows as fast as packets arrive. A datagram recorded earlier and resent after its key has left the key cache is accepted as new. A viewer taking over a freed slot can also inherit the previous viewer's first-frame marker. All of this should be bounded, and real joins should still be logged and real viewers still served.

Today push_sender_command sends straight to the ring when nothing is waiting. Once one command waits, every later command is appended to pending_ unconditionally. A viewer that pings while the ring is full therefore adds a Pong per Ping, and pending_ has no ceiling. Most of those entries are redundant: only the newest Pong matters, a later AddViewer or Activate for the same address says everything the earlier one did, and a Remove makes anything still waiting for that address pointless. I will route the "already waiting" branch through a small coalescing step, queue_pending. It erases waiting commands with the same address and the same variant index, or with the same address and any kind when the new command is a Remove, and then appends the new one. That keeps at most one command of each kind per viewer address. One subtlety is the reset flag on AddViewer. If an erased AddViewer asked for a reset, the replacement must carry it too, so I OR it in. A per-address cap was the alternative, but it would drop commands arbitrarily, where coalescing drops only the ones made moot.

The key cache evicts the least recently used entry and builds a fresh ReplayWindow when that instance comes back. So a Hello or Ping captured before the eviction opens again with a blank window and is accepted. Before overwriting the oldest entry I will store its highest accepted number in replay_highest_, keyed by instance id. Entries whose window has seen nothing are skipped. When a key re-enters the cache, window_for resumes after that number and removes the record, because the cache is again the authority. The table needs its own bound, REPLAY_MEMORY_SIZE, enforced first-in-first-out through replay_order_. A re-eviction of an instance already in the table updates its value without moving it in the order. The std::erase over the deque is linear, but it runs only on a cache miss for a remembered instance. ReplayWindow has to offer seen_any, highest and resumed_after. I still need to check whether those exist or must be added.

Slot reuse is a separate hazard. slot.reset() leaves shared_->first_frame[index] alone, and handle_recovery reads that value for the slot's next occupant. The sender may not have processed the Remove yet when the new viewer asks for its first keyframe. I will route both drop_viewer and size_check through empty_slot, which clears the optional and stores 0 into first_frame at the slot's index. The index comes from the slot's position in slots_, so empty_slot must only ever be called with an element of slots_.

For logging, I am replacing the per-event GLW_INFO and GLW_WARN calls on the paths a peer can drive with GLW_LOG_LIMITED. That covers joining, dropping, becoming throttled and rejecting foreign Hellos. Joins, drops and throttling get an allowance of MAX_VIEWERS, so a full house of real viewers is still logged, and foreign rejects get 1. Lowering the level instead would hide genuine joins. Because the limiter needs a time, drop_viewer gains a now parameter, and its callers in on_sealed and housekeeping pass theirs. The size_check warning stays as it is. The join handling in the signalling class gets the same treatment, using its clock.

Tests should pin down three things. First, after 20,000 Pings against a full ring, pending_commands stays within 3 × MAX_VIEWERS. Draining then delivers both AddViewers and leaves nothing pending, and the flooding viewer gets a single Pong and is still active. Second, a Hello and Ping captured before a Bye, replayed from another address after sixteen other peers push that key out, produce no commands and no slot. The real viewer's next Hello is still accepted. Third, a foreign Hello flood over ten seconds adds little log output while a real join in the middle is still logged.